The SMTP sender should take its configuration from the settings an administrator saves in the console, and it should read them fresh at each send so that edits apply without a restart. When the host or From address is missing or blank, mail counts as not configured. Values are trimmed. A blank or zero port falls back to the usual port for the chosen encryption: 587 for tls, 465 for ssl and 25 for none. Blank encryption means tls. The From name falls back to the app name, and then to "Quavel". The username is read from the saved settings and the password from the sealed secrets.

The sender already builds its URL with smtpUrl from a struct holding host, port and encryption, and that struct also carries the username, password and From fields. What is missing is one place that fills the struct from the console's stored settings. Without it, an admin's edits probably don't reach the sender, or each caller has to work out the defaults itself. I want a single function, smtpSettings, that takes a ServerSettings and returns an optional settings struct. An empty optional means mail is not configured, and I call it on every send instead of caching a value when the server starts.

I return an optional rather than a struct with empty fields so the caller can't try to send with a half-filled configuration. Two things make the result empty: a host that is missing or trims to nothing, and a From address that is missing. Both are trimmed before they are checked, because stray spaces typed into a console field are common.

The defaults need care. Encryption falls back to tls when it is blank. A port that is blank, unparsable or zero takes the default for the encryption in use: 587, 465 or 25. The port is looked up after the encryption is settled, so the two stay consistent. A From name that is absent or blank takes app_name, and "Quavel" when that is missing too. A trimmed custom From name wins over both. The username is a plain setting. The password comes from the sealed secret side of ServerSettings and is an empty string when none is stored, not an error. How ServerSettings exposes sealed values still needs a look so I call it the right way.

For the test I use a real Database in a temporary folder, a ManualClock, and SealedValues built from a fixed hex key. That puts the sealing path under test without mocks. Saves merge into what is already stored, so the cases can build on one another. A port saved in one case, for example, stays with the encryption set earlier, and a From name set earlier carries forward. The ordering is written to exercise that.

The test has to pin down several things. The result is empty with nothing saved, with only a host, and with a blank host. Each encryption mode produces its default port, and a zero port is overridden. A custom port is kept. Host and address are trimmed, and the From name falls back in its order. The password is empty until it is stored sealed and then reads back exactly. Afterwards the test removes the temporary folder.